Writing to a serial port currently blocks the caller. When the device has no room, the writer waits in short steps and eventually gives up, returning only what went out. A stopped device, whether held by flow control or by a reader that takes nothing, therefore stalls the writing thread and silently drops the rest of the data. Writes should return at once with the bytes accepted whole and sent in order as the device makes room. Writers should be told to pause once a bounded amount is pending and told again when there is room. A purge or close should discard what is pending, and a failed device should be reported as lost.

Today `CComPort::Write` does the waiting on the caller's thread. It writes what the device takes, then waits up to `writeWaitMs` for room, and stops after more than `writeIdleLimit` passes without progress. It returns what actually went out. The fixture shortens these waits to 1 ms and 3 passes, and `WritesReturnWhatWentOut` pins the consequence: with room for 4 bytes, a 10-byte write returns 4, and a full device that fails returns 0. With the defaults of 100 waits of 100 ms, a Telnet session or a socket reader can be stuck for seconds, and the unsent tail is simply gone. Nothing upstream learns to slow its source down. The loss is the real problem, not the latency.

I am moving the waiting into the wait thread that already owns the device. `Write` takes the bytes whole, writes what the device accepts immediately, and appends the rest to a write queue guarded by a new `txMutex_`. That mutex is held across device writes so ordering holds between the caller's immediate write and the thread's later ones. When the queue is non-empty, the wait thread also waits for room, alongside input, and drains the queue.

An alternative is to keep `Write` blocking but make it wait forever. That would be worse: a socket thread could hang on a stopped device and could never read a Telnet purge command sitting behind the data. Instead, the queue gets a limit, `writeQueueLimit` in `Timing`, which replaces the two old fields. Once a write passes the limit, `WriteBlocked` tells writers to stop reading their source so TCP pushes back. When the thread has drained the queue to half the limit, it calls the owner's `OnPortWriteRoom`. The limit is latched into `txLimit_` at open, clamped to at least 1. That is why the fixture's helper must set it before `OpenByName`. Writes take no `portMutex_`, so a slow `Open` never delays data. The lock order becomes callback, port, device, tx, rx.

The edge cases need exact rules. The write that crosses the limit is still taken whole, so the queue may exceed the limit by at most that one write. With a limit of 16, writers stay blocked at 9 queued and are released at 8, since half counts as room. The room event must fire once per block, not once per drain step. `PurgeWrites` empties the queue and clears the block immediately, but the room notification still comes from the wait thread so owners see it on one thread only. When the port buffer is on, queued bytes at close go to the cache ahead of bytes written while closed. On reopen, those cached bytes go out before new writes, which is why `Open` splits into `OpenDevice` plus `AcceptWrites`. A device write that fails means the device is gone: the thread reports "lost", and the unsent bytes are kept as if the port were closed, so `Take` returns them. `BytesWritten` must count only what the device took, not what was queued.

Beyond the port itself, the header comment and `Timing` change. The server connection must stop reading a client while the port is blocked and resume on room. The Telnet transmit-buffer purge should probably map onto `PurgeWrites`; I still need to check the remaining callers of the old return value.

The tests replace the return-value table with four cases, polling via `ConnectionTestKit::Eventually`. The first checks whole acceptance and ordering across partial room. The second checks the block threshold, the half-limit release, and a single room event. The third checks that a purge unblocks writers. The fourth checks the closed-port cache ordering and the lost-device path. Elsewhere, a Telnet purge test checks that a transmit-buffer purge drops what the device has not taken while a receive-buffer purge keeps it, and a server backpressure test with a 1 MiB stream checks that nothing is dropped.